The benchmark's seeded week of polls lives in a temporary folder (under /dev/shm when it exists) that should be deleted when the run ends. The current cleanup runs at exit and reads the function's own static path, which by then may already be destroyed. Cleanup should remove the folder reliably, without touching torn-down objects.

Today `seededWeek` builds its store inside the initializer of the static `file`. It makes a folder with `mkdtemp`, seeds `history.sqlite3` with a simulated week, and then registers an `std::atexit` handler that calls `seededWeek().parent_path()` again to find the folder to remove. That handler is registered before `file` has finished initializing. Under the ordering rules for exit, it therefore runs after `file`'s destructor, so it reads an already-destroyed `fs::path`. That is undefined behaviour. There is also a smaller gap: if seeding throws, the handler was never registered and the folder stays behind.

I'll give the folder its own static owner: a small local struct whose constructor picks the base directory and calls `mkdtemp`, and whose destructor calls `fs::remove_all` on it. `file` then derives the store path from that owner. Because the owner is fully built before `file`'s initializer runs, it is destroyed after `file`, and the folder goes even if seeding fails. Making the handler capture a copy of the path would not compile, as `std::atexit` takes only a plain function pointer, and tying the folder's lifetime to an object is clearer anyway. A check worth keeping is that no `ventrex-week-*` folder remains after a bench run.